When the bookmark editor writes the bookmark file after "Execute" (Button4), pressing "キャンセル" on the back button must not cut the write short. The file must still be written in full, and the page must not report an interruption, because a half-written bookmark file would lose the user's entries.

While the write runs, the back button (Button2) reads "キャンセル". The writer probably looks at pending events, so a click on that button gets through and the cancel counter in lf::AppRun().counters goes up. A later check of that counter could stop the write early, or show the interruption label (Label1) and hide the result memo. For a bookmark file I want the write to be all or nothing. The cancel should still be counted, but it should not stop the write or change what the page shows. A disabled cancel button would hide that it was pressed, and stopping partway would leave a damaged file, so I prefer to let the write finish. The code that reads the cancel flag during the write still needs a look.

The test queues a click on Button2 with QTimer::singleShot. Before clicking Execute it sleeps for 2 * lf::QtOwner::kIntervalMs, so the writer's first event check runs the click right away. The test then checks that the button read "キャンセル" at that moment, that cancel counts 1, that Label1 is hidden and Memo is visible, and, through the existing reader, that both files are fully written.